Several view test files need a helper that holds the store lock on another thread. Today this test file defines its own copy of that helper. The copy waits forever to be released, so code that unexpectedly blocks on the lock hangs the test run instead of failing it. The helper should be shared across the view tests and should give up after a bounded wait.

This test file defines a local heldLock class. It starts a thread that takes the store's mu, signals a promise, and then waits on a release future with no time limit. That is fine while the code under test only tries the lock. The loop-side code is moving to try_lock: overviewReady, the Overview resource's Ready, and the indexed lookups in the forms. Other view tests will want the same helper to show that these paths don't block. If a regression makes one of them take the lock with a blocking call, the holder never lets go and the test hangs.

So I'm deleting the local class and pulling testdata::heldLock in from testdata_test.hpp. The shared version waits on the release future with wait_for up to a limit, 10 seconds by default. A blocked caller then fails the test instead of hanging it. The shared version also deletes copying, because the thread captures references. The existing uses here should compile unchanged, since the constructor still takes the store and the limit is defaulted.